The sources are formatted inconsistently. Some files put standard and system headers before project headers and others do the reverse. Short function bodies sometimes sit on one line, and long calls run past the line width the rest of the code keeps to. I want one uniform formatting style applied across the project, with no behaviour changes, so that later reviews show only real changes.

In this header the include block lists `<atomic>` and `<filesystem>` above the project headers such as "db/db_lock.h" and "settings/global_member.h". In the protocol and network sources the project includes come after system ones. The style I'm applying puts a file's own header first, then project headers, then one sorted group of angle-bracket headers. That is why `<unistd.h>`, `<cstring>` and `<set>` end up mixed in with the POSIX headers in those files. `SaveAllDev` and `AddDev` have bodies that run past the column limit the other files follow, so they get wrapped. The lambda in `AddDev` is aligned under the first argument. The other files get the same treatment: short bodies are no longer kept on one line, and single-statement `for` bodies and `if`/`else` bodies go onto their own lines.

I'm running the formatter across the whole project instead of fixing files by hand, so the result is repeatable. The one risk is include order. Moving headers could expose a header that only compiled because of what came before it. So the real check is a clean build of every file plus the existing test suite, the map-layout tests included, with no logic change anywhere.